A configuration file in the working folder can load a batch script with -b and run it at start with -x. Today this happens silently, so a folder someone sent can start a script on a double-click and the user never learns of it. At startup the program should warn, naming both the configuration file and the script, whenever the configuration (not the user) supplied the script.

Today main reads the command line into an option table, merges the configuration file into that same table, and turns the result into startup settings. After the merge nothing records where -b came from. To tell them apart I keep a copy of the command-line table from before readConfigFile and compare it with the merged one. The note stays empty in three cases: the command line named -b itself, since the user chose that script; the merged table has no -b; or the -b value is empty. Otherwise the note uses absolute paths for the config and the script. It says the script "runs at start" when -x is present, whether that -x came from the configuration or the command line, and only "loads" it otherwise. main prints the note with qWarning.

I put this in a pure function next to startupSettings so it can be tested without starting the application. The test writes a config into a temporary directory, makes that the current folder, and checks the exact text in five cases: -x from the config, no -x, -x on the command line, -b on the command line, and no script at all. The expected paths use the canonical form of the temporary directory, because absoluteFilePath probably goes through the current directory, and that may already be resolved.